The country-suffix dialog cannot be translated. Its window title, the column headers and the explanatory note are fixed English literals, so a localized build still shows English. The suffix list also has no name for screen readers. The dialog's visible text should be translatable, and the list should announce itself meaningfully, to match the other dialogs being localized alongside it.

Right now CountrySuffixDialog builds every user-visible string with QStringLiteral. That covers the window title, the "Abbreviation" and "Country" header labels, and the note about blocking mail by country. lupdate never extracts those strings, and nothing can swap them at runtime. The fix is to route each one through tr(), so they fall under the dialog's translation context. The object name "TfrmInternet" stays a QStringLiteral, because it is an identifier and not text the user sees. I'm doing the same conversion in the mail-search, file-search, which-mailbox and sensitivity dialogs so the project is consistent.

The QTreeWidget has no label next to it, so a screen reader would announce it with no name. I'll set an accessible name on it, a translatable "Country suffixes". There is no label here to use as a buddy, unlike the mailbox dialog. A test should check that the title, headers and accessible name resolve through tr(). It should also check that objectName stays "TfrmInternet", since lookups probably rely on it.